Clicking the "职员列表" (employee list) entry in the main window does nothing useful today. It only shows the not-finished notice. Users need it to open the actual list of employed persons so they can browse the staff from the main window. It should open as its own window titled "职员列表", showing the saved employees, with no prompt.

In TmainFrm::BuildMenus the "职员列表" action, which a comment says is reached only from its picture button, is wired to the shared notFinished handler. So triggering it just prompts. The facade class Tmall already has Open… methods for the other commands, for example OpenTotalsByMonth, which checks Allowed(54) before showing not-finished. The natural fit is one more facade method that the action calls, rather than building the list window inside the main frame. That keeps the main window free of knowledge about TEmponListFrm. The method creates a TEmponListFrm parented to FMainWindow when it is set, otherwise to MainForm(), and calls StartUp(). Whether this command needs an Allowed() right check is still open. I don't add one here, so the list opens unconditionally.

The test should save one employee through TEmployeeSet::SaveEmployee, build the main window, and trigger the action by its text. It should then find the child TEmponListFrm. It should check the title, that the list's dataset has exactly one record, and that the prompter received no text. This pins down that the window is a child of the main window and loads real data.